DynamicStructure values cost too many allocations. Every string takes a pointer to a separately allocated std::string, which may allocate again for its characters. Every structure member is its own tree node. Loading large data files built from many small objects and short strings is therefore slower and heavier on memory than it needs to be.

Strings and structures should be held more compactly. Behaviour must stay the same: look-ups by name, names reported in byte-wise sorted order, an error on a duplicate member name, deep copies, and string equality and conversions.

Today the payload variant holds a std::unique_ptr<std::string> for StringType. A string therefore costs the pointer's allocation plus, past the small-string limit, the string's own buffer. Structure is a std::map<std::string, DynamicStructure, std::less<>>, so each member is a separately allocated node, and look-ups walk a tree. For the kind of data the JSON reader produces, with many small objects whose members mostly arrive already in order, that is a lot of tiny allocations for little benefit.

For strings I want one heap block per string that holds the length followed by the bytes. The payload then stays one pointer wide. I'll make it a small private class, Text, with a View() returning a std::string_view. The length goes in and out with memcpy, so the bytes right after it need no alignment. An empty string still allocates just the length field. A moved-from Text has no block and must never be viewed; the variant never reads a moved-from payload, so that holds. The copy constructor rebuilds from View(). That probably lets the copy constructor's generic handler copy it like a scalar, so the dedicated unique_ptr<std::string> lambda can go. I'll check that the remaining handlers really cover it. The callers then switch over. AsString, operator== and the four ConvertTo functions read through View(). FromString still takes a std::string, so those calls build a temporary. SetValue(std::string) now copies the bytes into the block.

For structures I'd rather use a sorted std::vector of name/value pairs than swap the map for a hash table. A hash table would still allocate per entry and would lose the sorted order that GetMemberNames presumably relies on. A sorted vector is one allocation and binary-searched. The order is byte-wise, since std::string and string_view comparison go through char_traits, so the names' order does not change. AddMember gets a fast path. When the structure is empty, or the new name sorts after the last member, it appends. Otherwise it finds the position with lower_bound and inserts there, shifting the later members. The header comment should state that cost. GetMember does the same lower_bound and then an exact-equality check.

Duplicate names keep today's outcome. The error fires with the same message and the existing member is returned without being overwritten, just as try_emplace did. One real difference is reference stability. A map never moved its members, but an insertion into the vector can reallocate or shift them, so a reference obtained earlier from AddMember or GetMember can dangle after a later AddMember. I need to check callers, the JSON builder especially, for code that holds a member reference across insertions.

The JSON side should exploit this. If the builder collects an object's members and an array's elements on stacks and only builds the container once the object or array is complete, each structure and array is allocated once at its final size. The JsonValue path must still let a later member of the same name replace an earlier one, so it inserts in reading order.

Tests should cover several cases. Members added out of order must all be found and come back sorted. A duplicate name must report the error and leave the first value in place. Look-ups of absent names, including ones that sort before, between and after the existing ones, should return nil. Strings should round-trip when empty and when they contain an embedded NUL. Copies must be deep and compare equal, and string-to-number and string-to-boolean conversions must still work.